The check form's layout editor can only move the fixed field boxes. A check paper's extra items, its printed texts and the payee's address, can't be positioned or removed there. Users need to drag and nudge these items like the fields, and press Delete to take one off the check. This lets them lay out their own check paper.

Today the layout editor's drag state is keyed by CheckFieldId. m_dragging is an optional field. m_dragStart is an array with one entry per field, filled with every field box's position on each press, and the constructor installs the event filter on each field box by looping over kCheckFields. Extra items (fixed text, address) aren't fields, so none of that can reach their boxes. I switch the editor to work on plain widgets instead. m_dragging becomes the box being dragged and m_dragStart just that box's position at the press, which is all move-all needs to compute the offset. The view gets helpers that resolve any box, field or extra, and that bind it to its item. The filter is handed to the view so boxes created later also get it.

Delete only applies to extra boxes; fields stay. The box being deleted is handling its own key press, so the view should hide it and defer its deletion rather than delete it outright. I also clear m_dragging so a stale pointer isn't compared. I update the header comment too. Tests should check dragging extra boxes, Delete, and that Save keeps them.